The GTK and Win32 window backends each carry their own copy of the same window plumbing. That includes the window settings, the weak core pointer and label, routing commands and queries to the main thread, and turning close, destroy, focus, navigation and page-load signals into window events. The GTK backend also has its own hand-written main-thread task queue, and it keeps the "opener" page-script switch as a process-wide static rather than per backend. The copies drift, and their error texts are duplicated literals. The wanted outcome is one shared implementation that behaves the same on both platforms, with the opener switch owned by the backend that enabled it.

Today `GtkWindowBackend` stores `settings_`, `core_` and `label_` itself. It has a private `command()` that runs a callable inline when already on the main thread and otherwise posts it through `backend_.post`, keeping the core alive so the object survives. Queries such as `is_visible`, `current_monitor` and `native_handle` each wrap a lambda in `backend_.call_on_main`. Each one repeats the "the window is closed" check and the `kMainThreadGone` fallback. The signal handlers `on_close_request`, `on_focus` and the tail of `on_destroyed` build `WindowEvent`s by hand, while `on_navigation` and `fire_page_load` call the settings hooks directly. `on_destroyed` also calls `forget_window(label_)`. `Win32Window` does almost exactly the same in `handle()` and `page_hooks()`. `GtkBackend` has its own mutex-guarded deque with a `scheduled_` flag for `g_idle_add_full`, plus an `ended_` flag set after `gtk_main` returns.

The opener flag is a `std::atomic<bool>` at namespace scope, set by a static `enable_opener_script()`. It outlives any backend, so a second backend in the same process inherits it. That state belongs on `GtkBackend`. The window can read it via `backend_.opener_script()` when it builds its user scripts.

I want a shared base, `detail::PlatformWindow<Derived>`, that takes the backend's main-thread queue, the settings and the `Window`. It owns `settings_`, `core_`, `label_` and `main_thread_`, and offers `close_requested`, `destroyed`, `focus_changed`, `navigation_allowed`, `page_load` and `new_document`. It also provides `command` and a typed `query<T>` that only run the callable while the window is live. Making it a CRTP template rather than another virtual layer lets `query` hand the lambda a `GtkWindowBackend&` directly. It asks the derived class whether it is live through a plain `is_open()`, which for GTK is `window_ != nullptr`. The lambdas no longer capture `this` or repeat the closed check. `cursor_position` and `monitor_from_point` do not depend on the window being open, so they stay on `main_thread_.call` with the explicit `kMainThreadGone` fallback. The GTK backend's own queue gives way to a shared queue configured to wake once per drain through `g_idle_add_full`. `run_loop` then just calls `main_thread_.end()`.

Ordering matters in a few places. `on_destroyed` must clear `window_` and `view_` before calling `destroyed()`, so any command or query issued from a destroyed handler sees a closed window. Win32 clears `window_` and resets the page before calling it too. GTK clears page listeners at load commit through `new_document()`. Win32 does it when a started phase arrives, before `page_load`. I keep both timings as they are. `capture_state` still checks `window_` itself, since it is called directly. It now uses the shared `detail::kWindowClosed` text. On Win32 the page-call responder now always goes through `main_thread_.run`. I need to confirm that `run` executes inline on the main thread as the old explicit check did, or replies would be deferred.

Beyond the window source, the GTK header loses its duplicate members and the removed handlers, and gains `is_open`. `GtkBackend` gets a constructor that wires the idle wakeup, plus the `opener_script_` member. `create_window` and `create_tray` move to the shared `main_thread_only` and `build_tray` helpers. `Win32Window` gets the same base. The remaining callers of `command` in this file, such as `show` and `eval`, presumably resolve to the base's version. I should check that they compile against its signature.

Tests should pin down several behaviours. A query on a closed window returns the closed error, while cursor position still works. A command from another thread runs in issue order. Destroyed fires exactly once and the label is forgotten afterwards. A close handler returning true keeps the window open. Navigation defaults to allowed when no hook is set. Page-load started and finished fire with the new URL. Enabling the opener on one backend does not affect a freshly created one.